The reader shows a chapter as plain verses. The printed Bible's marks are missing: a psalm's title under the heading, italic supplied words, the paragraph marks, and, as an option, the words of Christ in red. Long verses also wrap back under their number, so the number column falls apart. There is no quick way to make the text larger either. Wanted: show these marks in the reader, and turn red letters on or off for every reader from the options dialog. Wrapped lines should hang past the verse number. Ctrl+wheel should zoom every font of the chapter, with the caret and view kept in place.

Today `ComboBoxChapterChange` lays each chapter in the same way. It inserts the heading in the book panel's font and a blank centred line. Then comes one left-aligned block per verse: the number in the verse-number format, followed by `kNumberGap` and the text in the plain base format. Every block has the 5-point first-line indent and right margin, and nothing more. No per-verse markup is read. The fonts come straight from the sample panels, and this build never sets the document's default font. So there is nothing to scale, and a wrapped verse line starts at the left edge under its number.

The marks need a source. I'll load the chapter's marks once per build, keyed by verse number, through a markup object created when the reader first needs it. The psalm title belongs to verse 1's entry. It goes into its own centred block under the heading, in the heading's face and colour but at `kTitleScale` of its size, so it reads as part of the heading and not as verse text. Verses with no entry keep exactly the old path.

Marked verses go through a shared insert helper that handles italics and red spans. The paragraph mark needs care. `VerseStarts`, the verse marks and the selection logic all depend on character positions. So I won't add a pilcrow character. Instead I'll split the gap into blanks and tag the middle blank with a char property that the drawing code paints as the mark. The text and offsets then stay as they are. I'll choose the red from the area's `Base` palette colour so it stays readable on a dark scheme, and apply it only when `CheckBoxRedLetters` is checked.

For the hanging indent, the left margin becomes the 5-point indent plus the hang, and the text indent becomes minus the hang. The first line still starts 5 points in, and the lines after it clear the number. I'll size the hang by measuring the widest run of one repeated digit, at the digit count of the chapter's row count, and adding the gap's width in the default font. The numbers then line up in one column of their own. The closing block must reset the margin to 0 and the text indent to the plain indent, or "[End of Chapter]" would inherit the hang.

For zoom I won't use `QTextEdit::zoomIn`. It only changes the default font, while the heading and verse numbers carry explicit point sizes. Instead I'll scale every font value by the `SpinEditZoom` percentage, with a floor of 1 point, and rebuild the chapter. The rebuilding zoom method takes a number of steps at `kZoomStep` each. It returns early when the step count is zero or when the spin box clamps the value so it stays unchanged. After the rebuild it restores the verse combo without moving the caret. It scrolls the old top position back into view by setting the caret at the chapter end and then at that position. It then restores the selection, clamped to `ChapterEndPos`, and keeps the scroll bar value. Elsewhere I still need to look at a few things: the header declaration and `m_markup`, a Ctrl+wheel handler, the zoom and red-letter controls on the main form with their storage, and the RTF export, which should emit the hanging indent and the pilcrow.

The tests should cover several points. Psalm 23 shows "A Psalm of David." centred in the heading's family and colour. John 3:16 carries its paragraph mark while keeping its text. A lost markup table leaves plain text. A verse block's left margin plus text indent equals the 5-point indent, with a real hang. Ctrl+wheel scales every font, and the zoom is kept. The red-letter check box colours "God" in John 3:16 and persists across a restart.